The printer-settings code reads and writes the printer's device-mode block through raw byte offsets and generic 16-bit helpers. Every property getter and setter has to know where each field sits. The header also exposes the offsets and the private-part layout to every caller. The "paper number only" rule (clear the explicit length and width flags) is written out twice. Lock and unlock calls are hand-paired.

I want field access that is typed and named, with the layout kept private to the device-mode code. The lock must be released on every path. Behaviour should not change.

Today each property on TplSetPrinter goes straight at the bytes. PaperNumber, BinNumber, Orientation, Color, Collate, Copies and Duplex call Short with an offset constant such as oPaperSize or oDuplex. The setters call SetShort inside an EditDevMode lambda. DriverVersion uses Word. RegisterUserForm uses SetWideString for the form name. SetPaperNumberProp writes the paper size and also clears DM_PAPERLENGTH and DM_PAPERWIDTH in the fields word, so the number's own size wins. The driver dialog has a private SetPaper helper that repeats the same two steps. The fallbacks are bare literals: 1 for colour, 0 for collate, 1 for duplex. A reader has to remember that these mean monochrome, off and simplex.

The root issue is that the header publishes the whole offset table and the untyped accessors, so any file can poke any field. I will move the offsets, the private-part magic and header size, and the Short/Word/DWord/Set* helpers into an anonymous namespace in the implementation file. A static_assert will tie oPanningHeight + 4 to PublicSize. The header then offers a read-only view and a writable view over a block, with named accessors. Orientation, colour mode, duplex and collate become small int16_t enums that still convert to int, because the printer-settings object hands these out as plain numbers. A block may carry an undocumented value, so casting an int into the enum must stay legal. The later driver pass is what replaces such values.

I could keep the helpers public and only add named constants. That would leave the layout exposed and the paper rule duplicated. Putting the paper rule behind one SelectPaper operation lets both the property setter and the dialog share it.

The view keeps the old edge behaviour. A read past the end of a short block gives 0, or an empty string for text. A write past the end does nothing. Writes keep the low 16 bits of the number. The const view must refuse to bind to a temporary QByteArray, because it stores a pointer to the block.

SetCollate must still write only when Copies() is 2 or more. SetCopies must still reset collate to off when the count is 1 or less and DM_COLLATE is set. The fallback values stay numerically the same; they just become named constants.

In SetBinNameProp an empty LockDevMode/UnlockDevMode pair exists only to refresh the current device mode. I will replace it with one call that says that. In RegisterUserForm the hand-paired lock and unlock become a scoped lock object. If anything between them throws an exception other than the std::exception that ApplyDevMode's catch handles, the unlock now still runs. PublishDevMode stays after the scope, as before.

Beyond this file, the driver dialog's AddCombo has to take the current value and a setter over the writable view instead of an offset. Its SetPaper helper goes away. Any other users of the old public helpers or offsets still need a look, since those names will no longer be visible.

Tests should pin down several things:
- Selecting a paper number clears both explicit-size flags.
- Reads on a block shorter than PublicSize give 0.
- A form name longer than 31 characters is cut to 31.
- Collate is ignored with one copy, and setting copies to 1 clears it.
- Getters with no device mode return the same defaults as before.
- The lock is released after RegisterUserForm, both when ApplyDevMode fails and when it succeeds.